The warning about a zero-length 2D baseline vector is still passed through the old text conversion. It should go through the interface-text path that the other baseline, coordinate and covariance readers are being moved to. That way this message follows the same user-interface catalog and language as the rest.

In CReadGPS2dVector::ReadVectors, a baseline whose planar length, std::hypot of v[0] and v[1], is not at least kShortestPlaneVector triggers a warning. That warning's format string is wrapped in T(...) before Format fills in the path, line number, point names and components. The sibling readers for 3D vectors, vector files and covariance blocks, plus the map and export commands, are switching their user-facing messages to UiText from geodesy/UiText.h. This reader would otherwise be the odd one out, still tied to the old conversion.

The fix is to include geodesy/UiText.h and swap T for UiText on that one string. The format specifiers and arguments stay the same. So do the Caption() title and the Warning icon, and PathToGbk still converts the path. I am not touching Caption() itself here; whether it should come from the catalog is worth a look. A test should feed a file with a zero-length vector and check that ReadVectors returns false and that the shown text comes from the UiText path.